The tests check PCBOARD.SYS fields by raw byte offsets. This one reads the page bell as the characters at positions 4 and 5. That is hard to read and easy to get wrong. It should check the page bell as the named two-character field, matching how the rest of the door and tests now refer to PCBOARD.SYS fields.

The stalled-caller test runs a function key while output waits, then checks that the page bell in the rewritten PCBOARD.SYS reads "-1". Today it does this by indexing pcboard_file() at 4 and 5 and comparing single characters. The sysop-key code and its tests now write these switches through named fields. toggle_switch takes a BlankText field and stores the two characters with store. So this test is one of the places still hard-coding offsets. If the field layout ever changes, this test would silently check the wrong bytes.

I'll replace the two character checks with a single comparison of load(call.pcboard_file(), pcboard_sys::page_bell) against "-1". This also compares the field as a whole, so the expected value reads exactly like the "-1 is on" rule. The rest of the test stays as it is: the typed key 'y' is kept, F8 is left queued behind it, and the "stood still" notice is checked. This file probably needs the pcboard_sys header in reach, which I still need to check.